In VGA mode the game draws all its words as pixels, so players using a screen reader hear nothing: not the room descriptions, the room names, the messages or the questions. These texts should reach the platform's text stream in VGA mode, just as they already do in text mode.

Today ShowRoom wraps the description into pane 1 and calls ShowPane. In VGA mode (DisplayMode 0) that output is only pixels. ShowRoomTitle prints the name through PrintColored only in text mode, then returns early. In VGA mode it instead draws a centred bar. Text mode needs no help, because its printing already feeds the stream. So the fix is to speak each text once, at the point where the whole text is known. I won't hook ShowPane, because panes are redrawn when scrolling and would repeat lines. Speaking from WrapIntoPane is no good either, since the text there is split into pieces. The new helper returns early outside VGA mode, strips colour codes and turns bytes 147 and 148 into straight quotes. A second strip of the description, which ShowRoom already stripped, does no harm.

For the title, I speak after the text-mode return, with "****** " in front of the upper-cased name. This roughly echoes the text-mode bar. The same call also has to go in RunGame's first room display, AskOnCommandLine's question and ShowMessage. Echoes in ShowMessage stay silent. A test should check that in VGA mode a room speaks its description once and its title once. In text mode nothing extra should be spoken.